The attachment handling in the accounting movement editor repeats logic that other pages (the bulletin-board message editor, the warehouse item editor, the movement viewer) also carry on their own. The header with the "Scatta"/"Scegli" buttons, the busy bar, the thumbnail grid with a remove badge, reading picked files with the 20MB check, taking and preparing a photo, and parsing the id returned when a record is created are all copied by hand. Each copy drifts a little over time. These pieces should be shared so the pages behave the same and stay easier to maintain, with no visible change in behaviour.

Today `EditorMovimentoPage::costruisci` builds the attachments block by hand. It adds a bold caption elided to 70% of the window width, two text buttons named `scattaFoto` and `scegliFile` that are disabled while `_elaborazioneFile` is set, and an indeterminate 4px `QProgressBar` while files are being prepared. It then calls `costruisciAllegati`, which computes columns and a thumbnail side capped at 120 and lays `tesseraFile` tiles into a `QGridLayout`. Each tile has a "cancel" badge that removes the entry from `_fileDaCaricare` and rebuilds the page. `aggiungiPercorsi` loops over the picked paths, skips files above `dimensioneMassimaFile` with a warning, reads each one, and logs unreadable files. `_scattaFoto` calls the camera, runs `immagini::prepara`, and falls back to raw base64. `_salvaMovimento` parses the trimmed reply of `aggiungi_movimento` into an id of at least 1.

The sibling pages contain near-identical versions of every one of these steps, with small differences already creeping in. One has a file cap via `massimoFile`, another uses icon buttons, and another shows a "manage files" toggle. So the root problem is duplication across pages. I'll use the shared helpers in `sezione_allegati.h`, which the other editors are switching to in the same change. These are `costruisciSezioneAllegati`, `leggiPercorsi`, `fotoScattata`, plus `creaRecord` returning a `RecordCreato` with `id` and `causa`. I considered keeping a page-local grid and only sharing the file reading, but that would leave the layout code duplicated, and that is where the drift is worst.

For this page the section gets the same title and the same 70% width. It gets the two commands with their existing object names and `tk::TipoPulsante::Testo`. `.preparazione` is tied to `_elaborazioneFile`, the tiles are card-style with side 120, and the badge icon is "cancel". I'm relying on the shared section to disable the commands and show the busy indicator while preparation runs; I still need to confirm it does. Each `VoceAllegati` carries the badge callback that removes index `i`. I'm keeping the `i < _fileDaCaricare.size()` guard because the list may have shrunk before the callback fires. `costruisciAllegati` and the now-unused includes go away: `fotocamera.h`, `preparazione_immagini.h`, `tessera_file.h`, `QFileInfo`, `QGridLayout`, `QProgressBar` and `QToolButton`.

The file reading is the subtle part. The old loop checked `TK_ESCI_SE_CHIUSA` after every read. Now the page awaits `leggiPercorsi` once and checks the guard afterwards. Each accepted file is appended and the page rebuilt inside the callback. The unreadable case still logs the same console message through the `illeggibile` hook, and the over-size message text is passed in unchanged. I need to check that the shared loop stops calling back after the page closes, otherwise the callback would touch a dead `this`. For the photo, `fotoScattata` takes the name pattern and a callback that sets `_elaborazioneFile` and rebuilds, so the busy state appears only after a photo is actually taken, as before. It returns a ready `FileDaCaricare`, presumably with the same base64 fallback.

In `_salvaMovimento`, the `creaRecord` call replaces the inline invio-plus-parse. A missing `creato.id` calls `fallito(creato.causa)`. I should verify that `causa` still carries either the transport error or the "risposta …" text, so failure messages stay the same. `m_campiInviati` handling is untouched.

Tests should pin down several things. The `scattaFoto` and `scegliFile` buttons still exist and are disabled while a file is being prepared. Removing a tile drops exactly that file. A file over the limit is skipped with the warning text, and readable files are appended. Closing the page mid-read doesn't crash. A malformed creation reply makes saving fail without setting `m_idCreato`.